The video-tool script is always written into the program's own directory. On POSIX that fails for an installed copy that users cannot write to, and two runs would overwrite each other's script. The script should go somewhere writable and private to each run, while the tools themselves still come from the program directory.

Right now BuildToolCommands takes one directory, dir, and uses it for two things. It locates the video and audio tools there, and it also names the script passed after "/s" through ScriptFile(dir). That is fine on Windows, where the video tool expects its script next to the program. On POSIX, tying the script to DIR means a read-only install breaks. It also means concurrent runs share one file. The tool paths have to stay under dir. Only the script location needs to move.

I'll add a trailing scriptDir parameter that defaults to empty. When it is empty I fall back to dir, so existing callers and Windows behaviour stay the same. The new ScriptDirectory class supplies the per-run directory. Callers that write the script need to pass the same directory to BuildToolCommands so both agree, and that still needs a look. Tests should pin two things. With scriptDir empty, the Open command's arguments are unchanged. With a separate scriptDir, only the quoted script path changes and the tool path stays under dir.